When a take cannot be written and waits in memory, recording now goes on until Stop or until memory runs low. The user is never told when a take ended because memory ran out. The status line and the save-elsewhere question should say so, so the user knows the take is cut short.

Today WriteFailedStatusText gives "Not saved yet: " plus the short cause and a period. SaveElsewhereQuestion names the path, the cause and the length, and says nothing about why the take ended. The capture loop is gaining an out-of-memory end once the writer has failed. The take should record that end, so both texts need to know about it. I am adding a trailing bool, stoppedOutOfMemory, to both declarations. It defaults to false, so existing callers and tests keep the current wording.

The status line has a width limit, and FitsStatusLine already exists. The caller tries the longer text with " (stopped: out of memory)" and falls back to the plain text when it does not fit. It does not shorten the cause. That keeps the policy in one caller and leaves the formatter simple. The question has no width limit, so it always adds ", stopped when memory ran out" inside the length parentheses. Tests should pin the exact status string for a disk-full error and check that the question contains that parenthesised phrase.